When writing a file fails partway through a compile, the binary files end up mixed: some are new and some are left from the previous run. The plan, entry and track files should be replaced together as one set. If any write fails, the previous run's binary files should stay exactly as they were, so the output never pairs mismatched files.

The header comment on `memorizza_percorso` says that a file which cannot be written throws `piattaforma::ErroreFile` and that the files written before it stay. So the plan, entry and track files are written one after another, and a failure in the middle leaves new and old files side by side. The disk tests point to the disk layer gaining `scrivi_nuovo`, `rinomina`, `collega`, `elenca` and `blocca` in place of the old `ricrea`. They also check that `rinomina` onto an existing path replaces it and that a failed rename leaves both files untouched. That suggests writing every new file under a temporary name first and then putting them into place. Rewriting each file in place would not work, because a failure would still leave a partial mix. I am guessing that `collega` is used to keep the old set reachable until the swap is finished, but I need to confirm that in the implementation.

The documentation needs to promise the new behaviour. For `memorizza_percorso`, a write failure leaves the previous run's binary files as they were. For `completa_percorso`, the three files are replaced as one set. The real disk implementation and the driver both need a look to make sure they match this. Tests should fail each operation in turn and check afterwards that the old files are unchanged. They should also check that temporary files do not pile up in the folder, which `elenca` can show.